The fuzz target only exercises the server side of an AMQP connection. After decoding the raw bytes as frames, it always replays them as traffic from a client that has already completed the handshake. The client role never sees hostile broker traffic, so none of its receive paths are fuzzed. Those paths include channel receive after the handshake, broker-initiated channel close, and connection close. The target should also drive the client role, chosen from the input itself so one corpus covers both roles. Those paths parse untrusted network input just as much as the server paths do.

Right now LLVMFuzzerTestOneInput runs decodeAll on the bytes and then always hands them to serverTraffic. decodeAll loops over decodeFrame with a 0x20000 frame limit and describes each frame. serverTraffic sets up a server-role connection that has finished the handshake and feeds it the bytes. Nothing ever builds a connection as a client, so the code that reacts to a broker's frames is only reached by ordinary tests. A connection after connect, ProcessIO, a channel after OpenChannel, and ChannelReceive all stay outside the fuzzer.

I want the role picked by the input, not by a second target. That keeps one binary and one corpus, and libFuzzer can move between roles by flipping a bit. I'll use the low bit of the first byte. When it is odd, the client path gets the rest of the input with that selector byte stripped. When it is even, or the input is empty, the server path gets the whole input unchanged. Existing corpus entries with an even first byte therefore keep their old meaning. Those with an odd first byte switch to the new path, which is acceptable. decodeAll still sees every byte either way.

For the client path I mirror what the server path probably does, but from the other side. I create a socketpair and attach one end with AMQP_ConnectionConnectSocket in AMQP_MODE_CLOSE_SOCKET mode, so the library owns sv[0] and I only close sv[1]. To get past the handshake cheaply, I write a canned broker greeting once into a static vector, built with amqp::Writer and encodeMethodFrame. The greeting is Connection.Start with version minor 9, PLAIN/AMQPLAIN mechanisms and an en_US locale, then Tune with frame max 0x20000, then Open-Ok. One ProcessIO call should then leave the client open. I still need to check that the client sends its replies without waiting on anything, and that Tune fields in the order {0, 0x20000, 0} match channel max, frame max and heartbeat. Then I open a channel, so fuzzed channel frames have a live target.

The fuzz bytes go in chunks, not all at once. Each chunk's length comes from its own first byte: 1 + (b % 97) * 13, capped at what is left. This makes the fuzzer hit partial frames and frames split across reads. After each write I call ProcessIO and drain the channel with AMQP_ChannelReceive. If a Channel.Close method arrives I answer with AMQP_ChannelCloseOk, which drives the close handshake rather than leaving the channel half-closed. I free every frame.

Then I check the connection state and stop once it reaches AMQP_STATE_CLOSED. I also drain whatever the client wrote back into sv[1] with non-blocking recv. Without that, a socket buffer that fills up could stall later writes, or the write of the next chunk could fail. A short write breaks the loop, and a failed socketpair returns before anything is set up. At the end I unref the channel if there is one, unref the connection, and close the peer end. If OpenChannel fails, ch stays null, the receive loop is skipped, and bytes still reach the connection.

Testing here is mostly about keeping the harness sound. Under ASan, an empty input, a lone odd byte, and a plain valid broker greeting should all run without leaks. A seed that has a broker Channel.Close should reach the CloseOk branch. I'll also run the existing server-role corpus once to confirm the even-byte path behaves as before. The header comment needs updating to say that an odd first byte selects the client role.